The shell layer's types (Shell, PageMessage, Reply, WindowState, the tray, window and asset option types) sit unqualified in the app's namespace, mixed in with the bridge, command and privacy code. That blurs the boundary between the native shell and the app built on top of it. The shell's interface should live in its own namespace, and the bridge, the program setup and the tests should refer to it explicitly. A page call's reply should carry its own result type, so the shell no longer borrows the privacy layer's CommandResult.

Right now the bridge header includes the shell header and uses Shell, PageMessage and Reply with no qualifier. That only works because those names share a namespace with vl::app. The tests and the program setup code do the same with WindowOptions, WindowState, TrayOptions, Question and Asset. The Reply callback also takes privacy::CommandResult, which ties the shell to the privacy layer. I'm moving the shell's types into a shell namespace. The bridge header then names shell::Shell, shell::PageMessage and shell::Reply, and the include moves into sorted order. I'd rather qualify each use than add a using-declaration in the header, because a using-declaration would drag the names back into every includer and undo the separation.

For the result, I'm giving the shell its own shell::CallResult. In the bridge source, a small helper call_result converts a privacy::CommandResult by moving its value and error across. Both the sync and async paths of run_command wrap dispatch_command's result with it before reply.finish. Everything else that touches these types has to be updated: the bridge source, the fake shell in the bridge test, and the tray, asset and close-request helpers in the program setup. The test's send helper should now return a future of shell::CallResult. The existing tests should keep passing as they are, which confirms that commands and window operations still reach the page with the same value or error.